The main window's progress label does not always show its whole text. When the preprocessor finishes it reports "Preprocess Complete 100%", and at the window's smaller sizes that caption can be clipped or can spill past the progress strip it sits on. A run's plain percentage should fit as well. The label should show its full text inside the strip at every size the window takes: design size, minimum size and a large size. Users should never see a truncated status.

The window already has a progress strip (ctl::kProgressStrip) with a percentage label (ctl::kProgressPercent) on top of it. The logic side updates that label through showpercent, passing a fraction and an optional caption. A short text like "42%" probably fits at any size. The long "Preprocess Complete 100%" is the risky one, especially at the minimum window size from kMainMinimumWidth and kMainMinimumHeight. I still need to check how the label is sized and laid out during sync. Most likely it gets a fixed or proportional width that ignores the text's advance. The fix belongs in that layout code: the label's width has to follow its font metrics and stay clamped within the strip. Shrinking the font or eliding the text would be wrong, because the goal is that the whole text is readable.

For the test I want behaviour, not pixels. I drive the real path through showpercent on program->mainWindow and program->run. I use two cases, fraction 0.42 with no caption and 1.0 with "Preprocess Complete ". For each one I resize the window to the design size, the minimum size and 1600×1000, then call sync. I check three things. The label text is exactly the caption plus "42%" or "100%". horizontalAdvance of that text is no wider than the label's contentsRect. The label's geometry lies inside the strip's rect.

I add SCOPED_TRACE with the caption and the width so a failure points at the right case. I also grab screenshots of the completed state at the design and minimum sizes so the result can be inspected by eye. I skip the grab at the large size. The test needs the execution/progress_bar.h include for showpercent.